The viewer can export its report as a PDF but cannot print it. To get a paper copy, a user has to export the PDF and then open and print it in some other program. Printing from the File menu should put the same pages on paper as the PDF: the same layout, the same "page n of m" footers, the same sensors drawn in the charts. The pages should be scaled to the printer's resolution and not assume the PDF's. When the printer cannot be painted on, the viewer should say so and not fail silently.

Today writePdfReport does everything in one place. It collects the report's contents (titles, the drawn sensors' names, the chart views from chartView and sensorPens) into a PdfReport. It sets up a QPdfWriter on an in-memory QBuffer at kResolution. It runs Pages once without a painter to count the pages, then begins a QPainter on the writer and runs Pages again with the total, so each footer can read "page n of m". Pages takes a QPdfWriter& but uses only what QPagedPaintDevice offers, such as pageLayout(), and paints through the painter. That means it doesn't really need a PDF writer, so a printer could use it too.

My plan is to widen Pages to take a QPagedPaintDevice&, which both QPdfWriter and QPrinter inherit. I'll pull the gathering of contents out into reportOf. I'll add a public paintReport(QPagedPaintDevice&, ...) that does the counting pass and the painting pass, and writePdfReport will call it after setting the writer's resolution, title and creator. The buffered, one-checked-write path stays as it is. The other option is a separate printing routine that duplicates the two passes, but two copies would drift apart in their footers and layout.

The awkward part is resolution. Pages computes its page rectangle with paintRectPixels(kResolution), so every coordinate is in kResolution pixels. On the PDF writer that matches the device. A printer will usually have some other DPI, so I scale the painter by logicalDpiX() / kResolution before painting. For the PDF that factor is 1, so nothing changes there. The counting pass has no painter, and it depends on the page layout, not on DPI, so the page count stays the same on both devices. If begin() fails, paintReport returns false before any painting. I also return the result of painter.end(), which writePdfReport didn't check before. A failed end will now report "cannot write". reportOf gets called once in writePdfReport (for the title and creator) and once more inside paintReport. That costs a little extra work, but the contents are built from the same inputs, so they match.

Other things have to change too. The header needs the new declaration and a forward declaration of QPagedPaintDevice. The menu needs a "Print report…" entry on QKeySequence::Print, backed by a Viewer::printReport that sets up a QPrinter and shows an error when paintReport fails. For tests, exporting a PDF should still give the same page count and metadata as before. paintReport on a QPdfWriter at a resolution other than kResolution should succeed and produce the same number of pages. A device that cannot be painted on should make it return false.